The corpus round-trip tests run every corpus file through compress and decompress, by files and by pipes. They cover cx8, cx7, vr8, adc, ndc and dc8, but not zstd, and not zstd with AES encryption. The zstd method now has its own segment record and mode name, so nothing checks that real data of every kind comes back byte for byte under zstd, plain or encrypted. The same tests should run for zstd and for zstd with AES. The encrypted case has to stay fast enough for the suite to run routinely.

Today CorpusRoundTrip is parameterised on a mode string, and that string goes straight into "mode=" on the compress call. ThroughFiles walks every corpus file, and for each one every format that FormatsFor yields. It compresses to c.vsk, decompresses to "back" and compares the result with Expected. ThroughPipes does the same through stdin and stdout. The instantiation lists six methods, and the test name is the raw parameter string.

Adding plain "zstd" costs only one more value. The encrypted case cannot be expressed as a mode, though. Encryption is a separate "cryptmode=aes,password=..." pair, and decompress needs the password too. I could add a second parameter axis, but that would double every method when only zstd needs AES coverage here. Instead I treat the column as a label. "zstd-aes" maps to mode zstd through ModeOf, and KeysOf supplies the cryptmode and password suffix. Every other label maps to itself with an empty suffix. Both the compress call and the decompress call append KeysOf, so the encrypted container is opened with the same key. The hyphen is not valid in a gtest parameter name, so the name generator replaces '-' with '_'. That needs std::replace, so I should check that <algorithm> is included.

Cost is the catch. Each AES call derives a key with scrypt, and every file times every format times two calls would make this suite slow. In ThroughFiles I therefore keep a running index over the corpus files and, under AES, take only every fourth file. For each chosen file I run just one of its formats, picked by turn/4 modulo the format count, so successive chosen files rotate through their formats. The index advances before the skip, so the choice depends only on corpus order. FormatsFor presumably always returns at least one format. Otherwise the modulo divides by zero, and I should confirm that before relying on it.

ThroughPipes gets the key suffix without any thinning. Its loop already skips some files by its own rules, and I leave it at that for now. If it proves slow under AES, the same rotation can go there. The warning check for text lacking a final newline stays in place, and the `trips` counter still guards against a parameter that ends up running nothing. Under AES it counts only the sampled trips, which is still above zero when the corpus is present.

The test pins down that zstd data, compressed plain or with AES, decompresses to exactly Expected(data, f) through files and exactly the input through pipes. That exercises the new zstd segment record encoding: the 0x20 B byte plain, and the 0x70 form with the trailing zero AES byte, along with the per-method frame bound that FrameSize now accepts. The tamper tests cover corrupted AES containers elsewhere. This suite only checks faithful round trips.